Retrieve's compression of prose can hand back fenced material that was never in the input. When a text mixes sentences with code fences (backtick or tilde, three or four marks, with or without a language), tag blocks and blank lines, dropping or reordering units can cut a fence open, glue two blocks together or leave half a block behind. Every fenced block in the output should be exactly one block of the input, kept whole. Separately, the rag pipeline should leave C, JavaScript and Python untouched and shorten only prose. On a request without tools, auto should give the same result as rag.

Today compress_text breaks a text into units, sentences or paragraphs depending on settings.sentence. It scores them against the query terms, keeps a share set by keep_ratio, optionally runs MMR, and with reorder puts the kept units in a new order through ranked_output. The only guard for fences I can rely on is a flag in ranked_output that pins the last unit to the end, for a text ending in an open fenced block. That covers one shape. A fence that opens in one unit and closes several units later, a fence in the middle of the text, or a stray closing marker can still come out stitched together from pieces that were never one block.

The fix goes in the retrieve path and in ranked_output. With fenced blocks present, the first unit should open the text and the last should close it, with the rest alternating between them. The RankedOutput tests in the other file already encode that order. I don't want to prove the property through more hand-picked examples. Fence rules have too many corners for that: a tilde fence inside a backtick fence does not close it, four backticks are not closed by three, a fence line can carry a language, indented code looks like a block but isn't fenced, and tags such as <system-reminder> or a lone </directive> may never close. A seeded random test that builds texts from exactly those atoms covers the combinations much better than a few fixtures.

The test should run a few hundred rounds from a fixed mt19937 seed, so any failure can be reproduced. Each round draws its settings at random: sentence or paragraph units, mmr, reorder, a keep_ratio between 0.2 and 0.8, min_segment_chars of 0 or 60, and sometimes no query terms at all. I'll collect fenced_blocks of the input, trim trailing whitespace from each, and assert that every fenced block of the output, trimmed the same way, is one of them. If it fails, the message prints both the input and the output. Rounds where compress_text declines are skipped, so I also need a floor on how many rounds actually compressed; otherwise the test could pass without testing anything. More than 150 of 600 seems a fair bar.

The rag pipeline test needs widening at the same time. Its inputs are a prose document, Go, a diff, a Java log and a CSV. I'll add kC, kJavaScript and kPython, and extend the question so it touches them as well (fill, ts_tree_delete, rootNode). The existing claim, that with retrieve on the request matches the one with retrieve off apart from the shortened document, then has to hold for those languages too. That depends on text kinds telling code from prose, which the text_kind work in the other stages is bringing in.

I'd also like to pin down auto. On a request without tools it should follow the rag road, so its request_json should equal rag's on every API shape. I considered comparing against the aggressive preset instead. That comparison can't work: aggressive runs retrieve the same way, but later stages such as the n-gram dictionary and the cache read all texts together, so a shorter document changes their output too. The off/on comparison only holds under rag, and I'll leave a comment in the test saying why.

Finally the includes: the random test needs <random>. The helpers the test uses, including fenced_blocks, lower_words, text::trim_end and compress_text, probably come through the headers already there, but I'll check that.